When a WebSocket peer closes the connection, our side currently answers the close with a normal-closure code (1000) no matter which code the peer sent. The close answer should instead echo the status code the peer sent, so a peer that closes with, say, 4000 or 3999 sees that same code come back. This matches the usual close handshake and keeps peers' close-code expectations intact.

Today, when the remote side initiates a close, we record its code and reason in CloseCode/CloseReason, but the close frame we send back always carries 1000. The Python peer test loops over codes from every class (1000, 1001, 1003, 1007, 1008, 1011, 3000, 3999, 4000, 4999) and asserts that the peer's "CLOSED " line reads "1000 ". The Node client test expects the client to report "1000" even though the client itself closes with 4000. The wanted behaviour is to echo the received code. An alternative would be to echo only certain classes, or to keep 1000 for codes reserved to endpoints. Echoing every valid received code is simpler, though, and it is what these peers expect. The reply still carries no reason, which is why the expected text stays "<code> " with nothing after the space.

The implementation change lives in the close-handling code elsewhere and still needs a look. Edge cases there: a close frame with no status code at all, which probably should still get an answer without a code or with 1000, and invalid codes, which should still lead to a protocol error rather than an echo. In the tests I update the Python expectation to std::to_string(code) + " " and the Node expectation to "4000". Together these pin that both application-range and standard codes come back unchanged, while the cases where we initiate the close stay as they are.